The status codes have no way to tell a caller that a long run stopped because the caller asked it to, or that an image exceeds the size limits in force. Today both are lumped in with corruption or other errors. The coming C interface needs each reported as its own distinct outcome.

Today the StatusCode enumeration ends at kInvalidArgument, and each code has a small constexpr helper that builds a Status with a message. An image that fails limits.fits in readCompressedData is reported through Corrupt, even though the data may be perfectly valid. A streamed compression stopped by the progress observer has no code of its own either. The C interface layer maps each StatusCode to a vexlor_status, and it has to tell these two cases apart from real errors. Otherwise a user who cancels a run or tightens the limits would be told the file is corrupt.

I will add kCancelled and kLimit at the end of the enumeration so the existing codes keep their values. Each gets a matching helper, Cancelled and LimitExceeded, in the same style as the others. I am not packing extra meaning into a message string, because the codes are what the switch in toPublic and callers such as compressTiffFile branch on. That switch must now cover both new codes. The limits check in readCompressedData should change from Corrupt to LimitExceeded. A test should check that an oversized stream yields kLimit rather than kCorrupt, and that a cancelled streamed run reports kCancelled.